When a dialog loses and then regains activation, the keyboard does not return to the control that had it. This happens after a box it opened closes, after another window is used, and after a minimise and restore. Typing should continue in that control. Separately, a window drag started while the program is busy should follow the press all the way.

The header's GuiWindow records per-window state such as openedOver, showNoActivate and shownOnce, but nothing about which child had the focus. So when a dialog is deactivated and later reactivated, DefWindowProcW decides the focus and the input control loses it. I'm adding a keptFocus HWND to GuiWindow. The dialog procedure will fill it on WA_INACTIVE and restore it on activation, but only if that control still exists, is still a child, and is visible and enabled. If the keyboard was on the dialog itself, or the kept control is hidden, the keyboard stays on the dialog. The test should cover the box, another window, a minimise, a hidden control, and keyboard-on-dialog cases.

RunSizeMoveLoop currently reads GetCursorPos at the time the command is handled. If the pointer has already moved by then, that start point makes the drag fall short. I'm giving it a from LPARAM with default 0, so existing callers still use the current pointer. DefaultProc will pass the SC_MOVE/SC_SIZE lParam through.